The serve command cannot set the server's newer protective limits from the command line. An operator cannot choose how many connections are served at once, how long a new connection has to join, how long a half-sent frame may stall, or when an idle session is dropped. The command also has no --help, and its usage line lists options by hand. Numbers with trailing junk such as "5x" are accepted.

The process also keeps the default open-file soft limit, which is often 1,024. That caps sessions well below what the system allows. Serve should expose --max-sessions, --init-timeout, --stall-timeout and --idle-timeout, offer a --help that lists every option, and make room for many sessions.

Today serveCommand parses arguments in one long if/else chain. A small value lambda takes the next argv entry. Each branch checks its own value, and --threads and the two transaction time-outs each call std::from_chars inline. Those checks only look at the error code, not at where parsing stopped, so "5x" passes as 5. The fields path is also located up front with paths::locate, before any argument is read. kUsage spells out each flag by hand, and nothing prints a full list.

The server options now carry maxSessions, initTimeout, stallTimeout and idleTimeout, and serve has to expose them. Adding four more branches would copy the same from_chars check four more times. It would also leave a help text that can drift from what is actually parsed. Instead I want one table of options built in serveOptions(). Each entry holds a name, a value placeholder, a help line and an apply function that writes into a ServeSettings; that struct holds the ServerOptions, the listen address and the fields path. A numberOption helper wraps a shared number() parser that requires the whole string to be digits within [low, high]. The error text is built from those bounds, e.g. "--threads needs a number from 1 to 256". serveOptionsHelp() prints the same table, padding each head to at least 26 columns, so --help and parsing cannot disagree. applyServeOption gives a way to set one option by name without going through argv; tests can probably use it.

The bounds need care. --idle-timeout starts at 0, because 0 means never. --max-sessions goes from 1 to 1000000, and leaving it unset keeps the default of 0, which the server turns into what the descriptor limit allows. The transaction time-outs keep 1 to 86400. --db and --fields now refuse an empty string. --quiet takes no value, so the loop only consumes the next argument when the entry has a placeholder, and its apply gets nullptr. A missing value reports the placeholder, as in "--listen needs HOST:PORT". The check that --transaction-timeout is not longer than --max-transaction-timeout stays after the loop. The fields table is now located only when --fields is not given.

Each session holds a file descriptor, so the soft open-file limit is the real ceiling. Before the server is built, I raise the soft limit to the hard one, but only when the soft limit is lower. If setrlimit fails, I ignore it and the server keeps whatever limit it has. The server's default session count is probably worked out from this limit, so the raise has to happen before start(). kUsage shrinks to a short line pointing at --help, which prints usage plus the option list and exits 0.

A few other things need a look. The --config expansion in ServeArguments should accept the new names too, since it probably just feeds argv through the same table. I can drop the <chrono> include here, assuming the header still brings it in for the seconds and milliseconds conversions.

Tests should cover these points:
- each numeric option's lowest and highest accepted values, and that one past either end is rejected;
- trailing junk and negative numbers are rejected;
- an unknown argument gives "unknown argument";
- a missing value gives the placeholder message;
- --quiet sets the Error level;
- the help output names every option;
- the transaction time-out ordering check still fires.